Splitting a line into statements and a statement into words is slower than it should be. Every line goes through the splitter at least twice. Each time it builds every piece by copying one character at a time into a new string, and callers that only need to read the pieces still get freshly allocated copies. I want the splitting to be cheaper, and callers that only read should be able to get pieces without copies. The results must stay exactly as they are today, including the quote and AF' apostrophe cases and the error for a quote that is never closed.

Today `SplitStatement` walks the text one character at a time. It calls `delimiters.find` for every character and appends each character to a `std::string piece`. It pushes a non-empty piece into `pieces` whenever it meets a delimiter outside a string, and it always pushes the last piece, even when that piece is empty. An apostrophe opens or closes a string unless it is the one in AF'. The AF' check only applies from index 3 on. An opening quote with no closing one returns 27 early. `ProcessLine` and `ClassifyStatement` both get a `std::vector<std::string>` back on every call and then trim it or look it up. That means an allocation per piece for text that is only read.

The odd corner is a closing apostrophe that the code takes for the AF' one. After that, `inQuote` stays set while `i` has moved past `closePos`. A delimiter reached there is appended because `inQuote` is set. It is appended a second time if `keepDelimiter` is on, and then the piece is flushed. Because of this, a plain "piece is a range of the text" model is not quite enough. The range scanner must report that the piece ends just after the delimiter. For the keep case, it must also report that the delimiter is added once more. Copies can then be made only by the wrapper that returns strings, and a view-returning variant without keepDelimiter can give ranges of `text` directly. Callers then need follow-up work. `ProcessLine` has to copy only the trimmed view. `ClassifyStatement` can reuse a member vector of views. Its keyword table probably needs to accept a string_view lookup, which still needs a look.

I am replacing the splitter's core rather than patching the allocations. That is why I want strong evidence that nothing changed. Hand-picked cases already exist, but the interplay of quotes, AF', an unclosed quote and keepDelimiter is too fiddly to enumerate by hand.

So the test keeps the old character loop verbatim as `ReferenceSplit` and compares against it on random texts. It uses 20000 rounds with a fixed seed, and each text is shorter than 12 characters. The alphabet "AF' !,\tX" covers quotes, the AF' rule and every delimiter. Each text runs with three delimiter sets and both keep settings. The test checks that the return code and the pieces match. When keep is off, it also checks that the view variant gives the same pieces and the same code. SCOPED_TRACE on the text makes any failure reproducible.